Editing root bodies across a take's tree goes wrong when a child's frame offset sits at an end of the int range. A root-frame range carried into that child can land on numbers past INT_MIN or INT_MAX. Today those numbers can wrap around to the far end and alter real frames of the child. The wanted outcome is that such a range edits nothing in the child, because no child frame lies beyond the int range.

transformMovableRootsInTree carries the first and last frame of the edit into each child by way of the child's frame offset. The existing offset test, where the child at 21 matches the root at 121, suggests the child's frame is the root's frame minus the offset. That is done in int, so with an offset of INT_MIN a root range of 1 to 3 lands past INT_MAX, and with INT_MAX a range of -3 to -2 lands below INT_MIN, while -1 lands exactly on INT_MIN. Signed overflow is undefined. In practice the result wraps, and it can fall on child frames near the opposite end, such as INT_MIN + 1 to INT_MIN + 3 in the first case. Those frames then get moved.

I mean to do the mapping in a wider type. If the mapped range lies wholly outside the int range, the child is skipped. If only part of it lies outside, it is clamped to the int range. I prefer this to guarding each call site with ad hoc checks, because it keeps one place that converts root frames to child frames. Any other place that applies the offset probably wants the same treatment and needs a look. The test should cover both ends. For each case it sets the child's ids at the far end, where a wrapped range would hit them, then runs the edit and checks that the child's motion compares equal to a copy taken beforehand.